Runs over many small files waste memory and time. Every stream allocates its own cache-line-aligned read buffer and frees it when it ends. Under Wine, a drop of 20,000 files grew the process by about 400 MiB, with the time going to faulting in fresh pages. Memory should stay flat no matter how many files a run opens.

Right now TBufferedReadStream allocates its 64-byte-aligned buffer in FillBuffer on the first read that needs one. It frees that buffer through the AlignedDelete deleter when the stream dies. Each of those short-lived allocations sits between the small, lasting allocations made for what gets listed, so the heap keeps fragmenting and fresh pages keep getting faulted in. Shrinking the buffer would only trade that for throughput, so the plan is to reuse buffers. The deleter becomes GiveBackBuffer, which hands the buffer to a shared pool, and FillBuffer takes from that pool.

The pool needs a mutex because workers and lanes hold streams at the same time. It is capped at 64 buffers, and past that cap buffers are simply freed. If push_back throws bad_alloc, the buffer is freed instead of kept. The pool is leaked on purpose, so a stream that ends during process exit still finds it. A test should confirm that a buffer given back is the one the next stream takes, and that a stream with no buffer works fine.